Today the entry window can only keep one timesheet, the one in its settings store. There is no way to save a whole timesheet to a file of my choosing, open such a file later, or get back to recently used files. Users who keep several timesheets, or move one between machines, have nothing to work with. The File menu should offer Open Timesheet (Ctrl+O), Open Recent and Save Timesheet As (Ctrl+Shift+S). Opening a file must not silently throw away typed data, and Undo must take an open back. The title should name the file in use. Each file dialog should reopen in the folder it last used, across restarts.

Right now the entry window's File menu has New Week, Import Hours from CSV and Quit. The title is always plain "Tallowby", with a mark added when the store has unsaved changes. The header for the import path declares importHoursFrom, but the window keeps no memory of which folder a dialog last used. The preview window handles its own save folder with a saveDialog_.initDir field that lasts only while the window lives. I want one shared mechanism: a RememberedFolder bound to a store key from app/dialog_folder.h. The entry window gets three of them, for open, save and import, each pointed at options_.store in the constructor. That way the folders persist, and preview and entry follow the same rule.

The timesheet actions go into buildWindow right after the EntryMenu is made and before the import action. That gives the menu order New Week, Open Timesheet, Open Recent, Save Timesheet As, Import Hours, Quit, which the menu test will check. I split openTimesheet, which asks for the path, from openTimesheetFrom, which takes a path. Tests can then drive the loading directly. The reading itself belongs to the timesheet file I/O in timesheet_file_io.h. The window only decides when to use it.

I have to be careful with the edge cases. A bad file must be reported and change nothing. If the window holds typed data, it asks first, and "No" keeps everything. The load replaces every field and both lists as one undoable step, then writes to the store the same way typing does. Save As is all-or-nothing. After a successful open or save, timesheetFileUsed records the path, and showStoreState adds " - " and the file name (not the full path) to the title. The recent list is stored newest first. The Open Recent menu is rebuilt each time it opens, so it always matches the store.

Tests should pin down the menu texts, and that Ctrl+O and Ctrl+Shift+S each bring up their dialog exactly once, even when cancelled. They should check that a restart over the same store reopens each dialog in its own folder. That applies to the preview save, export and print folders too, since they move over to RememberedFolder.